Recalculating a graph whose levels are evaluated in parallel starts its own std::threads on every evaluation, and wakes them between levels by sleeping on an atomic. Starting threads per recalculation is costly, and the wake-up between short levels is slow. Levels should instead run on the kept worker threads, which stay from level to level. Every level must still see the previous one fully done, including when those threads are busy or never come.

Today EvaluateLevels spawns threads − 1 std::threads into a local pool. It signals each level through a generation counter and waits on a busy count, then joins everything in finish. Threads are created even when no level reaches kParallelLevel, and each wake-up goes through atomic wait/notify. I want a reusable team built on the kept worker threads through StartOnWorker. The caller is member 0, and joined threads get members 1 to threads − 1. Between rounds they spin briefly and then sleep, so no threads are created per call. The team must tolerate threads that arrive late or never: a round with none joined runs on the caller alone. A thread joining mid-round waits for the next round, since Working is fixed under the lock. The first round spins briefly so the helpers can join. The destructor must not wait for threads still busy elsewhere, so the state is held by shared_ptr. EvaluateLevels asks for threads only if some level is large. It creates the team before the sheet extents are measured, so helpers arrive in the meantime.

The test has to pin down the ordering guarantee. Each of many rounds writes round + 1 over values that must still read round. After every round, all items must be updated, which shows no helper is still working when Round returns. Members must stay in range. I run it with 1, 2 and 4 threads, and also from inside ForEachOnWorkers with 6 jobs. There the kept threads are taken by the teams' own callers, so helpers come late or never, and rounds must still complete.